The project data types (the project, its status, the bank list and the working environment) and the code that reads and writes project files are being brought together under one namespace for the project data layer, which replaces the old one. The shell's project-file interface still names these types without qualification and still refers to the old namespace, so it will no longer compile once they move. The shell's file reading, writing and preview interfaces should name the types from their new home. Saving, loading and the open dialog's preview must behave exactly as before.

The shell's project-file header declares ProjektBankEintrag, ProjektDateiText, ProjektDateiSchreiben, ProjektDateiLesen and ProjektKopfAuslesen, and the ProjektGelesen record, all in terms of bare Projekt, Bankliste and Projektstatus. The source behind it also uses Arbeitsumgebung unqualified, aliases Banktypen from projektdaten, and pulls BankZeile, DateiKopf and Leser in from there. That only works while the model types are visible inside vestral::shell. Once they live in the projekt namespace together with what projektdaten held, every one of these names breaks.

I could add using-declarations near the top of the header so the bare names keep working. I would rather write projekt:: at each use. A using in a header leaks into every file that includes it, and the qualified names show plainly which layer each type belongs to. The source file's using-declarations for BankZeile, DateiKopf and Leser sit in an anonymous namespace, so I only repoint those to projekt. ProjektDateiText keeps its role: it adds the bank entry and calls projekt::ProjektDateiText. One thing needs care. ProjektGelesen has a member named projekt, and Sitzung has one too. Lookup of a name in front of :: only considers namespaces and types, so std::optional<projekt::Projekt> projekt should still resolve to the namespace. I will keep the names and let the compiler confirm that.

Other files change the same way: the load-and-save wrapper with ProjektSchreiben, both LoadProject overloads and ProjektKopfLesen, and frmCmnDlg's constructor and DateiDialog. Long signatures wrap at the line limit. The remaining users of these types across the shell probably still need a look. The code's behaviour does not change, so the test is mainly that it builds. A save-then-load round trip and a header preview should also produce the same file text and the same messages as before.